The folding code in the HTML view repeats the same logic in several places. It checks whether the selection touches a part, builds the parse state to resume from at a checkpoint, resizes the document after a partial layout, marks visited links, and loops over parts to unfold them. The copies have already drifted. When a part is unfolded without laying it out, as happens before a full layout, its links never get the visited colour. I want each rule kept in one place and visited links marked correctly on every unfold path, with nothing else changing.

Today `foldable` and `unfoldSelection` each work out part k's text range themselves. They take the first section at `checkpointPlace(k)` and the last one before `checkpointPlace(k + 1)`, then test whether it overlaps `SelectionStart`/`SelectionEnd`. `unfoldPart` and `showPartsInPlace` each copy the checkpoint's state and then overwrite Boundary, Sections, Forms, Maps and AnchorCount from the current place. After a partial layout, `unfoldPart` and `showPartsInPlace`, and after a full one `Layout`, each compute the document height and width and call `SetupScrollBars`. The two local copies clamp the width with a literal 6000, while `Layout` uses `kMaxDocWidth`. Visited-link marking is also written out twice over the tail of `LinkList`, and `unfoldRows`, `unfoldSelection` and `unfoldAll` each repeat the same guard and the same reload-on-failure loop.

The real defect is in `unfoldPart`. The visited-link loop sits after `if (!LayOut) return true;`, so it only runs when the part is laid out. `Layout` calls `unfoldAll(false)`, so every part unfolded there gets fresh links that keep the unvisited colour. I'll move the marking up next to the bookkeeping that runs whatever LayOut is: after `--b.FoldedParts`, starting from `linksBefore`. I'll make it a helper that takes a start index, and `checkVisitedLinks` becomes a call to it from 0.

For the range and overlap I'll add `partText(K)` and `partSelected(K)`. `foldable` will then end with `return !partSelected(K)`, and `unfoldSelection` will pass `partSelected` as the filter to a single templated `unfoldParts(First, Last, LayOut, Wanted)` that holds the guard and the reload. I considered passing a vector of indices, but a template predicate keeps the check lazy. That matters because each unfold moves the following parts, and `checkpointPlace` has to be read fresh for each k, exactly as the current loop does. `partSelected` returns false when the selection is empty, so the old early return in `unfoldSelection` becomes a per-part false. The outcome is the same, at the cost of a loop that does nothing. `unfoldRows` will check `FoldedParts == 0` itself before calling `partsAtRows`, so nothing is computed when nothing is folded. The slack constant, 2 × margin + 64, appears in `unfoldShown` and `foldHidden`, and I'll give it one accessor.

Other files change along with this one. `resumePoint(K)` goes next to `checkpointPlace`, and `showPartsInPlace` uses it. `layoutFrom` and `setDocumentSize` live with `Layout`, so every path now clamps to `kMaxDocWidth`. That probably changes nothing if the constant is 6000, but it needs a look. `fontsChanged` can use `unfoldAll(false)`, because `relayoutKeepingPosition` lays the whole document out anyway. That is only correct now that unfolding without layout still marks links. The four colour setters repeat unfold, update fonts and repaint, so they share a `recolour` helper.

Edge cases to keep in mind. `unfoldPart` can fail partway, and the reload must still stop the loop at once. A selection that only touches a part's first or last position must still count, because both comparisons are inclusive and must stay that way. `showPartsInPlace` still resizes before it marks links, and the order there does not matter.

A test should fold parts that contain a visited link and then force a full `Layout` or font change. The link must come back with the visited look. It should also pin that `foldable` and `unfoldSelection` agree on selections that touch part edges, that `unfoldRows` with nothing folded does nothing, and that document width and scroll bars after an in-place unfold match a full layout.